Reading a long list of numeric fields is slow, and most of the time goes into turning each field's text into a double. The number reader copies each field's characters into a fresh string before parsing it, and it sends even short plain decimals like "12.5" or "-0.003" through the general parser. I want field numbers read noticeably faster. Every field must still read to exactly the same double, bit for bit, as it does today. That includes a leading '+', a "-0" that reads as positive zero, exponents written with 'E', and values out of range.

Today scanNumber walks a field's text and builds a std::string called number. It appends the sign only when it is '-', then the digits and the point. When an exponent has digits, it writes a lowercase 'e' followed by the exponent's sign and digits. readFieldNumber and fieldHoldsNumber both hand that string to std::from_chars. So every field costs a fresh string and a character-by-character copy, and then a full general parse. Over a long list, that parse and copy are most of the work.

The copy is easy to drop. The gathered characters are already one contiguous run of the input, apart from a leading '+', which std::from_chars does not accept. So scanNumber can record where the number starts, one past a '+' or on a '-', and where it ends, and return a string_view into the text. One consequence is that the exponent letter stays as written, 'e' or 'E'. std::from_chars in general format accepts either case. beyondDoubleRange, however, currently looks only for 'e', so it has to search for both letters. Otherwise an out-of-range number written with 'E' would be misjudged as below range.

The parse is the larger cost, and most fields are short plain decimals. If a field has at most 15 digits and no exponent, its digit string read as an integer is below 10^15, so it is exact in a double. The matching power of ten, up to 1e15, is also exact. IEEE division rounds correctly, so dividing one by the other gives exactly the value std::from_chars would give. Multiplying by a reciprocal would not work, because 1e-n is not exact and the result could drift by an ulp. I could push the limit toward 2^53, but 16 digits can already pass it (9999999999999999 does), and a simple digit count of 15 keeps the argument obvious. Leading zeros count toward the 15, which is conservative but harmless. Any text that falls outside the fast path gets nothing back and goes through the old route.

The fast path needs care at the edges. An 'e' or 'E' followed by an optional sign and a digit is a real exponent, so I bail out. An 'e' with no digits after it is not part of the number, as scanNumber already treats it, so the fast path may ignore it. A second point ends the number, the same way scanNumber stops. With no digits at all, I bail out, and the old path returns 0. A point with nothing after it divides by 1e0. The sign is applied after the division, so "-0" would come out as negative zero. The existing test expects "-0" to read without its sign bit, so I add 0.0 to the result, which turns -0 into +0 and leaves every other value unchanged.

fieldHoldsNumber keeps using scanNumber and std::from_chars. It only needs the string_view type in place of the string reference. Its out-of-range and non-finite handling is unchanged apart from beyondDoubleRange now accepting 'E'. I need cstdint and optional for the new code.

The test that matters is bit-for-bit agreement with a plain reader. That reader would gather the characters the old way and call std::from_chars. The test should compare against it on hand-picked edges and on a large number of random texts drawn from spaces, signs, points, 'e', 'E', digits and a stray letter. The edges should include exactly 15 and 16 digits, 2^53+1, the smallest fraction with 15 places, leading-zero runs, "-0.000…", values near the range limits and subnormals, and exponent letters with and without digits after them. Random texts with long digit runs exercise both paths, so any rounding difference between them would surface.